The benchmark for live statistics after a new measurement on a full-size grid currently times the real update (row write, Calcul_stat, Entetes_Stat) and a plain recomputation of the same four columns as two separate benchmarks. Their timings come from different runs, so comparing them depends on machine noise and on the order they happen to run in. I want one benchmark that measures both in the same iterations and reports how much slower the real update is than the plain recomputation, as a single ratio. That way regressions or improvements in the update path show up as a change in one comparable number.

At present BM_UpdateAfterNewRow writes row kNewRow, alternating between two prepared row texts, sets LigneCourante to kNewRow + 1, and calls Calcul_stat and Entetes_Stat. BM_PlainSortRecompute is a separate benchmark lower in the file. It reads the texts of the kValueCols value columns, keeps the positive values, sorts them, computes moments, extremes, median and deciles, and passes the total to DoNotOptimize. Both report items processed. Neither reports how they relate, so that ratio has to be worked out by hand from two runs that do not share conditions: cache state, frequency scaling and whatever else the process is doing at that moment.

I will pull the body of the plain recomputation out into a free function, Recalcul_Plain, which takes the grid and returns the total. The renamed benchmark, BM_NewRowAt3000, can then time both halves back to back inside each iteration using bench::PairedTimes::time. The first half is the real update. The second half is DoNotOptimize on Recalcul_Plain over the same grid. Both pairs go into a PairedTimes, and report(state) publishes the median of the ratios as `ratio`. I prefer the median of per-iteration ratios to a ratio of means because one slow iteration, such as a GC-like pause in Qt or a repaint sneaking in, should not skew the figure. Since each pair runs right next to each other, slow phases affect both sides.

The benchmark switches to UseManualTime and calls SetIterationTime(ours), so the reported time per iteration is still just our update, as before, and is not inflated by the baseline work. The SetItemsProcessed line goes away. Throughput was never the figure of interest here, and the ratio replaces it. BM_PlainSortRecompute is removed because its work now lives inside the paired benchmark. I will rewrite the header comment to describe the pairing and to say that Entetes_Stat includes the column deciles.

The ordering within an iteration matters. Recalcul_Plain reads up to LigneCourante, which the update half has just set to kNewRow + 1, so the baseline sees the same 3,000 rows, including the freshly written one. The old plain benchmark set LigneCourante once before the loop. Now it inherits that value from the first half, which is the same number. The baseline also reads the texts the update just wrote, so it does equivalent work every iteration and is not comparing against a stale grid. Filtering with x > 0 keeps any empty or zero cells out of the baseline, so v.front() and v.back() are probably fine on this grid because the measured rows are filled. A column with no positive values would make them undefined, but prepare() fills all the rows, so that case should not arise here.

The bench::PairedTimes helper has to exist, with a static time(callable) returning seconds and add/report methods. I still need to check that it sits in a shared bench header and that its reported counter is named `ratio`. The colour early-outs in Control and FlexGrid and the PictureBox batching elsewhere are what should make the update cheaper. This benchmark is how that gain shows up.

What this pins down: the update path's cost relative to the bare sort-and-moments work on the same data, tracked as one ratio that should stay stable across machines. The other benchmarks in the file, the repaint variant and Entetes_Stat alone, are left as they are for breaking down where the time goes.